The menu programs share one console library, but they talk to it awkwardly. In this fixed-size queue and stack program, reading a menu choice means casting to and from int around the library call. An input stream that runs out early and a console failure each need their own catch clause and their own way to end the session. The comments are in English while the menus, prompts and names are Spanish. I want this program, and its sibling menu programs, to read as one Spanish codebase with a single way to end early. The visible behaviour must stay the same.

Today `main` builds a `consola::Sesion` and runs `dialogo`. It has two catch clauses: `consola::FinDeEntrada`, which ends through `terminarAlFinDeEntrada`, and `consola::ErrorDeConsola`, which ends through `terminarConError`. `dialogo` gets its reader from `sesion.entrada()`. It loops on `leerOpcion`, which prints the four-line menu and calls `leerOpcionYLimpiarPantalla` with `static_cast<int>(Opcion::kFin)`, then casts the result back to `Opcion`. The `kFin` case inside the switch only exists to satisfy the compiler. Its comment says the loop ends before reaching it. After each PUSH, POP or DELETE the program prints both containers with `escribirListado` and pauses.

The need comes from the shared console layer, not from this program's logic. I'm moving that layer to a single early-end type, `FinAnticipado`, and a single `Sesion::terminar` overload that takes it. That way every program decides the exit output and status the same way, whichever cause stopped the dialogue. The reader accessor also becomes `respuestas()`, and `leerOpcionYLimpiarPantalla` takes and returns the enum directly, probably as a template. I still need to confirm that both of these compile against the updated header. Once they do, this file has to follow: one catch clause, no casts, and the local reader renamed to `respuestas` wherever it's passed or used.

I could keep the `for` loop with the option read in its header and leave the dead `kFin` case. I'd rather make the switch the only place that decides. With `for (;;)` and `switch (elegirEnElMenu(sesion))`, choosing FIN hits a real `return`, so the case is no longer a placeholder. The old behaviour is kept: FIN produces no listing and no pause, because the `return` comes before `escribirListado` and `sesion.pausar()`. Renaming `leerOpcion` to `elegirEnElMenu` says that the function also writes the menu, not just reads a number. The POP and DELETE cases gain a named `contenedor` local inside braces, matching PUSH. That makes the three branches read alike, where before two of them compared the call's result inline.

The edge cases are mostly about early endings. Input can run out, or the console can fail, at the menu prompt, at the container question, or at the number prompt for PUSH. In every one of these the exception leaves `dialogo` mid-operation. Nothing is listed, and `main` hands the exception to `sesion.terminar(fin)`. That overload has to reproduce what the two old functions did for each cause, and I need to check it in the library rather than assume it. An answer other than 1 to the container question still picks the stack. The range check and its message, "Numero erroneo debe estar comprendido en 1 y 4: ", stay the same, along with the `kRespuestaEnSuLinea` placement.

The same rewrite applies to the sibling programs that use this library, namely the growable version, the shapes version and the linked list. Each gets the new menu function name, the cast-free call, the `respuestas` reader and Spanish comments. While I'm here I'm translating this file's header and enum comments into Spanish. I'm also adding short comments on `elegirEnElMenu`, `pedirContenedor`, `escribirListado`, `dialogo` and `main`, the one on `main` explaining how the session ends.

A test should feed scripted input and pin down four things. First, that "4" ends with the normal exit and without a listing or pause. Second, that an out-of-range option prints the unchanged message and asks again. Third, that a PUSH to the queue followed by the listing shows the value in the queue's slots. Fourth, that cutting input off mid-operation, for example after "1" and before the container answer, gives the same exit status and output that the end-of-input path gave before.